Window commands have no single entry point: a shortcut, the menu and a script each turn a command into a mover operation on their own, so they can drift apart. Nothing outside the mover learns when it has put a window into a zone or made it fill its display. I want one shared path for commands, and a way for other parts to be told of each placement, including what was remembered for the window.

Today the window mover (the AccessibilityWindowMover class) exposes separate operations like moveToDisplay, each taking the layout store, our own process id and an optional preferred process. Every caller has to map a command to the right call itself. I'll add a `perform` that takes a WindowCommand with the same store, ownProcess and preferredProcess arguments and returns whether a window moved. That way the mapping lives in the mover, not in each front end. For notification I'll reuse the existing Signal type and not add a virtual hook or a callback field. It returns a Connection the caller must keep, hence [[nodiscard]], and it allows several observers. The signal fires from recordAfterPlacing right after recordPlacement, using the same Placement value, so observers see exactly what was stored.

Scripts probably address windows by the platform's own id. So the accessibility backends gain windowWithSystemID: KWin looks the id up through its bridge, and X11 accepts decimal or 0x hex numbers. Both return nullopt for unknown ids. Tests should check that each command reaches its operation, that the signal carries the recorded placement, and that a moved-nothing result does not emit.